The render benchmark times each block with the thread's CPU clock, but under a hypervisor each reading can cost as much as a silent block. That inflates the reported CPU seconds and load. The benchmark should correct for this and tell the reader how much it subtracted.

Today `runRenderBench` prints a header with the CPU name and core count, then a table per scenario, rate and block size built from the renderer's `processCpuSeconds`. The renderer brackets each `processBlock` call with two `threadCpuSeconds` readings, so every block's time includes the cost of the readings themselves. On a virtual machine each reading is a system call of a microsecond or more, which at small block sizes like 64 is about what the work costs. The renderer now estimates that cost once as the median of many empty intervals and subtracts it from every block. It exposes the figure as `stats.clockReadingSeconds`.

The bench should print that figure in its header so the numbers can be interpreted. Rather than call the renderer's internal helper, I render an empty `Performance` through a throwaway `TV16Processor` and `OfflineRenderer` with default `RenderSettings` and a silent listener, then read the stat. Since the cost is measured once and cached, this returns the same value the real runs subtract. The header's trailing blank line moves after the new note. A test should check that `clockReadingSeconds` is non-negative and filled in even when the performance is empty.